The network layer knows about chain answers today. The peer writer tracks answer-in-flight and answer-wanted flags and calls back into the sync layer when a queued request waits. That couples transport to sync policy. The writer should only report when a line ends, and sync should own the one-answer-at-a-time bookkeeping. The handler should also be told when a peer is unregistered, so per-peer sync state can be released.

At the moment run_writer special-cases LineKind::chain_answer. After writing the line it clears answer_in_flight under peer->mutex and exchanges answer_wanted. If that flag was set and the write ended done, it calls events->answer_wanted. In on_new_block, the chain_requested flag lives on PeerHandle behind that same mutex. So PeerHandle carries sync state, and PeerEvents has a hook that only sync uses. Lines already carry an `ended(bool whole)` callback that runs before the writer takes the next line. That is enough to chain a follow-up answer from sync itself, so I drop answer_wanted from PeerEvents.

The sync side then needs its own per-peer record, holding whether a request is outstanding and whether an answer is queued. The record must be dropped when the peer goes. For that I add a `disconnected(peer_id)` event with a default implementation, promising that no further call about that peer follows.

The callback captures the chain and the records weakly, because the line holding it sits in the peer map they own. If either is gone, or the gate holds the answer back, the record is told the answer was withheld.

The link test should pin down two things: the end callback fires before the next queued line goes out, and a line it queues lands after the lines queued earlier. A Recorder should also log the ids passed to disconnected.